Posting or deleting a record on an OracleDataSet always runs its statements on the interface thread. A write that waits for a row another session holds freezes the window until the lock goes, and the user cannot break it. Opening and refreshing already run on an OracleRunner's worker, so I want `runner.post(&ds, done)` and `runner.deleteRecord(&ds, done)` as well. They should send exactly what a direct post or delete sends, in the same order. The dataset should stay on the record until the outcome arrives. A refused write, whether the server refuses it or a handler does, should leave the record being edited.

Today `OracleDataSet::post()` does everything in one pass on the calling thread. It asks `beforePost_`, then either marks a cached change or calls `writeAtOnce` around `writeInsert` or `writeUpdate`. After that it settles the record, clears `modified_`, switches to Browse, emits `recordChanged` and `afterPost`, and lets details follow. Nothing there can be handed to another thread, because the server work and the dataset bookkeeping are interleaved. The runner, by contrast, already splits opening into three steps through `openDataSet`: `prepareOpen` or `prepareRefresh` on the interface thread, a static `runOpen` on the worker, and a completion back on the interface thread.

I'll give writes the same three-step shape. `post()` becomes a request prepared from the dataset, a run that only talks to the session, and a finish that applies the result. The direct path then calls these three steps back to back, and the runner calls the run step from a job. Simply calling `ds.post()` on the worker is what the code tempts me toward, but it would touch records and emit signals off the interface thread, and the dataset would have no notion that a write is in flight. Sharing the three steps also makes "sends what it sends here" true by construction rather than by parallel code. The refresh-after-update re-read needs to be callable from the worker too. A small helper that binds RID and fetches one row fits that, and it reports "The record was deleted by another user" when no row comes back.

While a write is pending, the dataset must hold still. `writing()` reports it. Field writes and `edit()` need a `requireNoWrite()` guard so that changing a field throws. `checkBrowseMode` returns false while writing, so `next()` fails and `recNo()` stays put. A deleted record must still count in `recordCount()` until the server has actually removed it. Closing the rows has to reset the write ticket, probably so that an outcome arriving after a close is ignored rather than applied to rows that no longer exist.

Failure is the delicate part. If the server refuses the update, for instance with zero rows processed, the run rolls back the write's own transaction. The finish then leaves the state as Edit with the typed value intact and `writing()` false, so the user can post again. A `beforePost` handler returning false is not an error: the outcome is ok, nothing goes to the server, and the record stays in Edit. I still need to check that cached-updates mode, where post does not reach the server, goes through the same prepare/finish path correctly. I also need to check that the runner's executeQbe, which uses an open-style request, works alongside this.

Besides the dataset and the runner, I need an integration test against a real server. It holds a row from another session, posts on the worker, and confirms that the interface loop keeps turning. A break should end the write with ORA-01013 and leave no transaction open, and a repost should succeed once the other session commits.

In the editing tests, I'll pin the exact sent sequence across update with re-read, delete, and insert with re-read, including each COMMIT. I'll also pin that during the post `writing()` is true, navigation fails, `recNo` stays 1, and setting a field throws. After completion the state should be Browse with the re-read value, and the new ROWID should be picked up after the insert. A second test covers the server refusal: a ROLLBACK, the message, the Edit state, and a successful retry. It also covers the handler refusal, where nothing at all is sent.